The test helper that launches the program on Windows builds its own command line: it quotes each argument for CommandLineToArgvW and joins them with spaces. The program's Windows support probably needs the same quoting elsewhere. Keeping two copies of this subtle backslash-and-quote logic invites the copies to drift apart. The test helper should rely on a single shared implementation instead of carrying its own.

RunProgram currently turns each UTF-8 argument into wide text with Wide and passes it to a local AppendQuoted, which writes it out for CommandLineToArgvW. AppendQuoted wraps every argument in double quotes. It doubles a run of backslashes only when a quote follows, because the quote itself needs one more backslash, or when the run sits at the end of the argument before the closing quote. Other runs of backslashes pass through unchanged. Arguments are joined with a single space. Getting this rule right is the easy thing to break: a trailing backslash in a path, or an embedded quote, has to survive the round trip exactly.

I want the test to build its command line with the same routine the product code uses, CommandLineOf from support/windows/command_line.h, which takes the argv of std::string directly. I am not keeping a test-only copy, since the test would then prove only that one copy matches another. I expect the shared routine to carry over this quoting rule and the space joining, and that still needs checking. Wide is still used for the file paths. A unit test of CommandLineOf should pin down a few cases, and a parse back through CommandLineToArgvW should return each one unchanged: empty arguments, spaces, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII text.